Three problems come up in daily use of the main window. If the program is left open past midnight, the morning's books are still recorded under yesterday's date, and the window keeps showing yesterday's state. While the confirm button has focus after a book is recorded, the next barcode scan is lost, and only its Enter reaches the button. Two copies of the program can also run on the same program folder at once. Records must land on the right day, scans must not be dropped, and a second copy on the same folder must be refused.

Today `Timer1_Timer` only stops the timer, calls `day_->reload()` inside `guarded`, and restarts the timer unless the window has unloaded. `state_.TodayKey` is set once at startup and never moves. I will compare `day_->todayKey()` with `state_.TodayKey` on each tick, and only when `state_.HistoryDayChosen == 0`, because someone browsing a past day should not be pulled away. On a change, `turnToNewDay` first saves the current state with `db_->保存操作` through `guarded`. If that fails it returns without touching the state, so the next tick tries again rather than dropping unsaved work. After a successful save it moves `TodayKey`, clears the slot, book digits, code and `List1`, and resets `Label2` 0, 1, 2, 8 and 9 to the prompt. It also hides `Frame12` and `Command3[1..16]`, then rebuilds the day through `当天数据环境生成()`, as a fresh start would. The report export that works from "today" should also refresh `TodayKey` before it runs. A test should advance the clock across midnight and check that the new books land on the new day's row.

In `eventFilter` on `Command2`, Return and Enter already click the button. Any other printable key passes through to the button, which does nothing with it. I will send its text into `Text1` as the start of a new code and move focus to `Text1`, so the scanner's following characters and its Enter complete the entry. Space is excluded because it is the button's own activation key.

For the second copy, I will add a `store::ProgramLock` member that takes the program folder. It goes between `programFolder_` and `clock_` so that it is initialised in declaration order, before the database opens. Per the header, it throws `ProgramFolderInUse` when the folder is taken. Whoever constructs `Form1` probably needs a look, so that this error is reported properly.